Checking an image header's signature against a camera's list of trusted keys and its lowest accepted security version is not one step today. I want a single ordered judgement with a distinct outcome per refusal and matching message text, so every camera refuses the same way.

Today this header offers only lower-level pieces: signature_valid checks a header against one given key, and sign_header and public_key_of serve the signing side. A caller that must decide whether to accept an image probably has to decode the block, pick keys and compare versions itself, and build its own refusal text. I want one function that takes the header, a keyring and the floor, returns a verdict from a small enum, and fills the decoded block whenever one exists so the caller can report on it. A separate function turns a non-valid verdict into text ending in a line end, so the messages live beside the checks they describe.

The enum's order documents the order the checks run: unsigned, untrusted key, invalid, below floor. The payload digests stay out of this judgement because they belong with the payloads. The implementation file needs cstdio for the formatting. A parameterised test should pin each verdict together with its exact refusal string, including the empty string for a valid header.